OSC 52 read replies, both the immediate ones and those completed later by the host, echo back whatever letters and digits a program named as the selection. That lets the reply grow with the request and hold names no terminal defines. Both replies should echo one normalized selection: only clipboards terminals define, each kept once, and defaulting to "c".

Today the OSC handler filters the selection with a local clipboardSelection that takes raw bytes. The deferred path in completeClipboardRead uses its own answerSelection on a string_view. Both accept any run of ASCII letters and digits and fall back to "c" only when the name is empty or holds some other byte. So a name like "zzzz…" of any length is echoed verbatim. Keeping two nearly identical copies also lets the two reply paths drift apart.

I'll replace both with one clipboardSelection(std::string_view) next to the other payload-text helpers, so both files share it. It keeps only c, p, q, s and 0-7, drops repeats and every other byte, and preserves first-appearance order. When nothing is left it answers "c". This is looser than before in one way: a name with one stray byte used to become "c", but now only that byte is dropped. The OSC handler passes payloadText of the bytes before the semicolon. Tests should cover an empty name, duplicates, unknown letters, control bytes mixed with valid letters, and a long input whose reply stays short.